The two-host end-to-end tests and the web-status benchmark each set up the simulated primary/mirror pair their own way. The tests use a `twohosts` namespace with its own host records and raw SQLite reads of the CONFIG table. The benchmark keeps a private pair class, its own tree copying and its own stub tools. Ports, addresses and stub handling therefore drift between them. I want the benchmark and these tests to run on one shared loopback pair, so that a fix to the pair reaches every user and each test reads as a statement of behaviour instead of plumbing.

The failover test currently works against the `twohosts` namespace. It reads the standby's `last_applied` and the primary's `last_archived` through `show` and calls `start` once per host with that host's `.mdb` name. It greps `logs(primary)` and `logs(mirror)`. To check the stored role, it opens `mirror.folder + "/CONFIG/mirror_ORCL.mdb"` with `SqliteDb` and queries the CONFIG table by hand. Recorded stub calls come from reading `stubs() + "/calls.txt"`. Each of these reaches into how the pair is laid out on disk. The benchmark repeats most of that in its own `Pair` class, so the pair setup lives in at least two places.

The underlying need is one owner for the pair. The shared `DemoPair` is the natural owner because it already stages trees and picks modes. I am moving the fixed choices into its constructor. It will use socket port 49160 and web ports 8080 and 8081 on loopback, or 8080 for both hosts when running in namespaces. A `freePorts` option draws unused ports instead, which the benchmark needs. The test fixture then holds a `pair` and addresses hosts by the `Primary` and `Mirror` values, not by host structs. Paths, ports and addresses are asked of the pair rather than computed by the test.

I considered leaving the test on the old helpers and only swapping the benchmark over. That would keep two ways of reading logs and config, so I am dropping it. Raw `pair->` calls everywhere would work, but the fixture can carry the things every test repeats: `applied()`, `lastArchived()`, `startBoth()`, `simctlOk(...)` and `stored(host, var)`. Those make the test bodies short. `simctlOk` also replaces the `startsWith("FAILED:")` check, so the failure convention is decided once. Calls that only one test makes, such as `pair->show("STBY", "status")` and `pair->logs(Mirror)`, stay direct.

A few details need care. `QElapsedTimer` used to arrive through the old header, so the test now includes it itself. Otherwise the build would depend on what the fixture header happens to pull in. The comment about the mirror's reports leaving from its own LOCAL_IP still holds only in loopback mode. The fixture must keep running this test on the loopback pair, probably with fixed ports as before, and I should confirm that. `stored` has to open the mirror's config on every poll inside `waitFor`, as the inline code did, so it sees the role written after the switch. The browser test's `address` and `httpGet` become const members that ask `pair->address` and `pair->webPort`. Its screenshots move under `pair->runFolder()`.

Other call sites need updating too. Every TwoHosts-based test that used `using namespace twohosts`, `Host` structs or `root` has to move over. The benchmark drops its copy of the pair and stub code for `DemoPair::Options` with Loopback mode, `freePorts` and its config changes. Anything still reading `calls.txt` directly should go through `recordedCalls()`.

The assertions stay the same, and the test should still pin them down. There must be 20 archives applied on the standby and at least as many archived on the primary. The standby status must be MOUNTED, and ACT data must arrive at the primary. After the primary is faulted down, the log must show "Activate MIRROR WITH IP-SWITCH" and "DB Ping False cnt: 3". The standby must open READ WRITE and ROLE must read PRIMARY. The address script `setipORCL.txt` must appear among the recorded calls. Both measured timings are still printed.